On the oldest adapter, every register access first asks the tools interface whether it carries registers. Only the interface's own answer should settle that. If it refuses the command, the access should fail with a register-access code. A probe that learns nothing should decide nothing: the go bit not clearing in time, or the semaphore held by another tool. That access should fail with a code outside 0x100–0x1FF, and the next access should go through once the adapter recovers. A transient hiccup must not be read as a device answer or permanently change how later accesses are routed.

The route question is put to the tools interface through its HCR at every access. A probe can end in several ways. The interface can answer with status 2, a refusal. The go bit can stay up past the poll budget after the command, either because it clears late or because it never clears. The semaphore can be held by another tool. Only the refusal is an answer about the interface. The other outcomes say nothing about it, so they must not become a "no" that reroutes the access, and they must not be reported as a register status. I still need to check how the route code currently folds these outcomes together, and whether anything from a failed probe lingers on the handle.

The stuck case is the subtle one. The next probe finds the go bit still up before it even issues its command. That is a different path from a late clear, and it has to fail the same way. So the test drives two accesses there, expecting ME_CR_ERROR both times. The late, stuck and held cases each expect ME_CR_ERROR. The refused case expects ME_REG_ACCESS_SIZE_EXCCEEDS_LIMIT.

After each row the fault knobs are cleared, and a further GET on the same handle must return 0. That pins down that nothing from the failed probe was remembered. Each row opens its own handle, and mclose must return 0, so a failed probe leaves nothing behind that breaks closing.

The poll loops sleep between reads, and busy_polls of 2000 would make the test slow. I wrap the failing accesses in vexil_test::SkippedSleeps from the ioctl interposer header. The final successful access runs outside that scope. This keeps the test fast without shrinking the poll budget.

The same rule, that only the device's own answer is a register status, also needs tests on the other routes. The smart retimer plug-in and the driver escape statuses need them, and the FailedAccess scan needs a run on the oldest adapter, where three route questions per GET meet injected config-access failures.